Tables written to RTF come out as plain paragraphs, so column widths, cell borders and merged cells are lost on save. The table-of-contents leader can only be dots or nothing. Reading a contents field does not recover the options its instruction states. Tab leaders on paragraphs are not kept either. The page a PDF is drawn on is defined separately from the page a contents field's numbers are counted on, so the two can disagree. Documents with tables, leaders and contents fields should survive saving and reopening, and the PDF page numbers should match the contents.

This header describes the document's structure today: page margins, page and section breaks, outline levels and heading styles, and the table-of-contents field. TocOptions holds a plain bool, dotLeader, for the leader. A contents frame is marked only by TocInstructionProperty, which holds its instruction string. There is nothing here for tables or tab stops. The RTF writer's writeChildFrame just recurses into every frame, so a table's cells come out as loose paragraphs. The PDF code keeps its own reportPage() built from the RTF margin constants. Its drawDocumentPages clones the document and lays it out for the writer by hand.

The contents field numbers its entries from the document's own pagination. The PDF is paginated by separate code, so the same page has to be described once and used by both. I am adding pageLayout(), which gives A4 portrait with the document's margins. I am also adding pagedCopy(), which clones the document, lays it out for a paged device in the Typefaces.h faces and sets its page size from the device's layout. drawDocumentPages can then call pagedCopy() and take the page rectangle from copy->pageSize(). blockPages() exposes the page each block starts on, indexed by blockNumber(), so that contents updates and tests can see it. kPageResolution names 300 as the resolution for PDF layout.

For leaders, widening the bool to an enum is cleaner than adding more bools. I am numbering TabLeader the way the word processor numbers its leaders, so the reader and writer can map straight across. The new paragraph property, TabLeaderProperty, takes the next free user slot, UserProperty + 24. On a contents frame the same property carries the leader of its entries. When it is unset it means blanks. Every user of dotLeader has to move to TocOptions::tabLeader, defaulting to Dots. I also need tocOptions() and tocInstruction() as inverse functions. The reader's new field-instruction destination can then turn an instruction into options, and the writer can turn options back into the same switches.

Tables need a shared definition of what a document table is. It has fixed column widths, no spacing between cells, borders drawn by each cell and collapsed where cells meet, and left and right padding defaulting to 5.4 points. insertTable() builds such a table with borderless cells and leaves the cursor in the first cell. columnWidthsPoints() gives the writer the widths it accumulates into cell right edges. Columns without a fixed width share what the page leaves equally, so a table made elsewhere still gets sensible edges. The writer clamps each width to at least one twip, so a zero-width column does not give a degenerate edge.

Borders are stored per edge as a CellBorder: None, Single or Double, with one width that applies to each line of a double border too. The default is 0.5 points. CellEdge runs Left, Top, Right, Bottom. The reader indexes an array of four borders by that order, so the order must not change. The defaulted operator== lets the writer and tests compare borders directly. This header now needs QList, QPageLayout and <memory>, plus forward declarations of QPagedPaintDevice and QTextTable.

Tests should check several things. tocInstruction(tocOptions(s)) should keep the options for instructions like the documented one, and every TabLeader should survive a round trip. setCellBorder followed by cellBorder should return the same border for each edge, and an untouched edge should return None. columnWidthsPoints should return fixed widths unchanged and split the remaining space evenly among the rest. blockPages should move the block after a page break onto the next page. pagedCopy should give a page size equal to the device's paint rectangle. An RTF round trip of a table with a horizontal and a vertical merge should keep its grid and borders.